The demo program's main source file doesn't match the project's formatting style. A doubled blank line sits before the resource-start helper, and the window-selection line in main runs past the column limit. The whole codebase should pass a formatter check cleanly and stay easy to read.

Right now the file has two blank lines between demo_window and start_from_program_resources where the formatter wants one. In main, the static const uint32_t window initialisation picks between start_from_program_resources() and start_from_demo_window() based on whether the first argument is "about", and it does this on a single line that is too long. Other files in the project have the same kind of drift. Examples are over-long inline member functions, argument lists wrapped the old way, and comment columns pushed out by padding. So this is probably one formatter pass across the tree, not a hand edit here.

I'll collapse the blank lines and break the initialisation after the equals sign, keeping the conditional on one continuation line. That is purely whitespace. The choice between the two start functions, the call to load_start_window, and the QINGHE_DEMO_SECONDS timer all stay the same. There is nothing new for a test to pin down. The existing tests should still pass, and rerunning the formatter in check mode should report no further changes.